A sample whose source file name contains an overlong UTF-8 sequence (such as C0 A1 standing for "!") does not round-trip: it reads back as "@4!", but writing it and reading it again gives different bytes. The name should read back the same, and a second write should give the same bytes as the first.

Today readSourceName checks the field with CharPointer_UTF8::isValidString. If the check passes, it hands the bytes straight to String::fromUTF8. Otherwise it maps each byte to a character on its own. The overlong C0 A1 passes the validity check and decodes to "!". The string built by fromUTF8 probably keeps the original bytes, so the first write puts C0 A1 back into the field, while a later parse gives a string that writes "!" in its short form. That would explain why the bytes change between writes. My fix is to keep the same validity check but decode the valid case one code point at a time with getAndAdvance, appending each with charToString, so the stored string holds only decoded characters. The field isn't null-terminated when it is full, so I'll copy it into a zeroed buffer of sourceNameBytes + 1 bytes before walking it. The per-byte fallback for invalid input stays as it is.

The test puts 40 34 C0 A1 00 at offset 32 of a default parameter block. It checks that the name reads as "@4!", that it still reads as "@4!" after one write and read, and that writing the reread sample gives the same bytes as the first write.